The end-to-end test of the general run screen exercises the first-in-first-out lot splitting, but it never picks a different lot for a component row. It also never looks at the process sheet the job end prints. It should cover choosing a newer lot by touch, including the question naming the oldest lot with both the "no" and "yes" answers, and choosing one by a barcode scan. It should confirm that the job end books the chosen lot and that the printed sheet's text and Code 39 barcode are right. These are what operators actually do on the floor, and a regression there goes unnoticed today.

The run-screen test class walks the 22-inch list, the general run screen and the ledgers. Its component rows only ever come from automatic allocation: the count fills the grid from the advance lot and the oldest lots. Nothing in it opens frm_S_lot_select from the LOT NO cell, so the operator's override of that allocation goes untested. Nothing reads back the process sheet printed at "발행" either. The sheet's encoder is tested alone, through a PDF, pdftotext, pdftoppm and zbarimg. That check stops short of the real screen path, so wrong product, car, worker or lot fields from the run screen would pass.

I want a new slot that starts step 10/1 on 사출기 1호기 (350T), enters 120 good pieces, and then acts on M0001's lot cell. First comes a touch on the newest lot and 저장. The question names the oldest lot, and answering 아니오 has to leave the dialog open and the grid unchanged, so the test closes it with Command14. The same action answered with 예 puts that lot and its 400 stock in the row. A scan of another lot then takes it with no question at all. While the dialog is open I also record its listed lots and compare them sorted. Lots sharing a first-two-character group come back in no set order, so an unsorted comparison would be flaky.

The scanner part needs keys sent the way a keyboard wedge sends them: to the dialog's window, ending with Enter. The lot-select test already has a local scan helper for this. Instead of copying it, I move it into a shared wedgeScan helper and point that test at it. The process-sheet test has the same kind of local code: its run wrapper around the poppler and zbar tools and its withoutBlanks. Those go into a shared printcheck header as toolOutput and withoutBlanks, so both tests call the same tool wrapper and the same blank stripping. The blank stripping matters because some Korean fonts extract a blank as a control character.

For the sheet, I drive the real preview instead of calling the renderer. ModalDriver presses cmdmakestatement on frm_S_operation_sheet, then catches the QPrintPreviewDialog. There I read the page count, take a screenshot and switch the dialog's own printer to PDF output. Printing through the preview widget writes the file the way an operator's print from the preview would, and then I reject the dialog. The job end's notice must still be the saved one, and there must be exactly one page.

I don't want expected values copied from the fixture. The car name and worker name come from queries against B_PRODUCT_MASTER/B_CAR and P_SANGSAN_MASTER/B_EMPLOYEE for this record, and I check that neither is empty so an empty comparison can't pass. The text check compares the title with process and equipment, the product name, 120EA, the date and the lot, with blanks stripped. The barcode check renders the page at 300 dpi and expects zbarimg to report CODE-39 with the lot and product.

Finally the screen should be cleared after closing. S_PRODUCT_STORE's 재공품소모 rows for this record, ordered by idx, should show the scanned lot at 50 for M0001. The rest of M0001 should come from the oldest lot at 12, and M0006 from its oldest at 5. That shows the manual choice replaced the advance lot and the other rows kept their automatic split. No stray notices should remain in the sink.